When an episode starts, its first sound begins right away. On some audio setups the opening moment gets clipped, or the sound jumps in too abruptly. Users want an optional silent lead-in, set in milliseconds in the options dialog and 0 by default, that goes before the first sound of every episode. It should apply to scheduled episodes and to the "Simulate/test episode" action alike. It should never delay previews or any other sounds.

Right now NightEngine::TriggerEpisode checks the sound output and then calls playback_.TriggerEpisode(label) straight away. The simulate action probably reaches playback_.SimulateEpisode() with no engine step in between, so neither path has anywhere to ask for silence up front. The device layer is getting a SetLeadIn that applies to the pipeline built by the next Open. The engine therefore only has to arm a value that the episode's first opened sound takes. I'll keep it in pendingLeadInMs_ and hand it to playback through a new hook that uses std::exchange, so the value is consumed exactly once and reset to 0. I'll add a NightEngine::SimulateEpisode so the test action gets the same lead-in as a scheduled episode. Both paths will go through one LeadIn wrapper.

The edge case is an episode that plays nothing. If the value stays armed, the next unrelated sound, such as a preview, would start late. So after the episode runs, if soundQueue_ reports nothing playing and nothing pending, I clear the value. The setting is clamped to 0 to 60000 like the fade-in. The new option also changes the options-count test to 37. Tests should show that only the first sound after arming gets the lead-in, and that an episode with no sound leaves nothing armed.